In the saving tests, every test that swaps out the save's calls has to remember to clear the shared record of what those calls saw. If a test forgets, entries left by an earlier test leak into its expectations and it fails or passes for the wrong reason. The record should start empty whenever calls are replaced, without each test having to remember.

Right now TCallsReplaced only restores SaveCalls() to DefaultSaveCalls() in its destructor. Its constructor is defaulted. GCalls, the vector the replacement lambdas push onto, is declared after the class. Each test that records calls, such as TheFolderIsSyncedAfterTheRename and TheNewFileIsSyncedBeforeItIsNamedAndRenamed, calls GCalls.clear() by hand right after making a TCallsReplaced. That duplication is easy to miss in a new test, and the record then carries over between tests.

I'll have the constructor clear GCalls. The guard then covers the whole lifetime of a replacement: recording starts fresh and defaults come back at the end. For the constructor to see GCalls, the vector has to be declared before the class, so I'm moving it up and noting on the class that recording begins at its start. After that, both manual clear() calls go. Other tests probably push to GCalls the same way and need a look for leftover clears. Clearing only at construction is fine because each test makes its guard before installing any lambdas. The existing ordering assertions pin this down: they only hold if the record begins empty.